When two recordings are written at once and their clusters alternate, salvage often cannot place a chunk's sound that falls across a break between runs. The planner finds no single run holding it and gives up, so the audio is dropped. Such gaps should be gathered across recordings and weighed together. Where the other recordings' pieces leave exactly one possible edge, the sound should be cut there and kept. The cut must never land anywhere else.

Today ClaimList holds only the claimed spans in image order and the longest span. When join_sound fails both join_sound_behind and join_by_claims, it returns 0 and nothing of that failure is kept. So no later pass can see that the same boundary is constrained by several gaps together. I want the claim list to carry two lists of sound gaps. The first holds the gaps as the planners met them. The second holds the ones settled to a single edge. Each gap records the clip and tag, the lo and hi pieces as file and image offsets, the file range of the sound, and the cluster edges that other recordings leave at the boundary. Those edges go in a fixed array capped at sound_gap_edges_max, so a gap record needs no allocation of its own. With growable lists inside ClaimList, a free_claims function becomes necessary.

I also need a second kind of tentative claim, claim_copy. It marks bytes that are a copy of a recording's own chunk rest, so the held-byte search treats them as someone's bytes while they end no run and take no edge. A settled gap is used in join_sound only when its lo_image and hi_image match the anchors, and then the chunk is cut at edges[0]. The test pins this down over many random interleavings. Every settled gap's edge must equal the true run break for its file, and a reasonable share of the gaps must settle.